The OpenDocument and Word report writers each carry an identical routine that packs a report and saves the zip, and tests have to branch between two separate static packaging calls. I want one shared write path and packaging callable through a common report object, so the two formats cannot drift apart.

Today `OdtReport::package` and `DocxReport::package` look static, since the tests call them as `OdtReport::package(...)` behind a ternary. Each class also has its own `write`, and the two bodies are the same. Each one builds a `ZipPackage`, fills it with `package` using `QDate::currentDate()` and the folder of `path` as the picture folder, and then calls `zip.write`. Only `package` differs by format: the colour passed to `DocumentBlocks::build` and the parts that get added. I plan to make `package` a const member, probably overriding a virtual on a shared zip-report base, and to have that base own `write` once. That way `write` stays in one place, and callers, tests included, can hold either format as the same type.

I still need to check that nothing else calls `package` as a static function. The `#include` of `QFileInfo` in this file may now be unused. The test should choose a report object for each row and call `package` through the base reference with a fixed date. It should check that both containers still come out right. A separate check should make sure the shared `write` still saves a file that can be read back.